The test helper sources do not follow the project's formatting style: include blocks, line lengths and short-function layout vary by hand. I want them to match the formatter's output so a format check passes and later reviews are not cluttered with whitespace noise.

This header's Qt includes are separated from the standard includes by a blank line. The `structure()` signature of `SmbiosBuilder` runs on one line that is too long. `sources()` is spread over four lines even though its body fits on one, unlike its neighbour `path()`. These look like hand-written layout choices rather than formatter output. The other test files show the same drift: misordered includes, extra blank lines and lines past the limit. I would rather run the formatter over all of them than tidy only this header by hand, so the result is reproducible. That merges the include block, wraps the long signature with its parameters aligned under the opening parenthesis, and collapses `sources()` onto one line.

Nothing about behaviour may change. `structure()` must still append the type and `4 + formatted.size()` bytes as it does now, and `sources()` must still return the seed, machine-id and DMI paths. In the companion test files I will leave long string literals whole and only break lines around them. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.